The test helper that runs RecallZorf in-process builds its own argv and captures output through string streams, logic that probably recurs in other test files. This in-process running should live in one shared test support place, so each test file is not left maintaining its own copy.

Right now the file defines a local TRun struct holding status, out and err. It builds an argv vector of C strings starting with "RecallZorf", followed by each argument's c_str(), creates two ostringstreams, calls RunRecallZorf with the count, argv, streams and the recall path, then packages the results. None of that is specific to recall except the final call and the path. Other test files that drive a program the same way probably carry near-identical copies, so I want the argv assembly and stream capture to sit in a shared support header.

Since the runner's signature takes an extra TRecallPath, I'll wrap it in a lambda that captures path and matches the generic (argc, argv, out, err) shape. The shared helper takes that job, the program name and the arguments. TRun has to move into that header, and sstream is no longer needed here. The argument strings must outlive the call, which holds because the caller's vector lives across it. Existing tests should keep passing unchanged, and that shows the behaviour is the same.